The UI screens (port, VLAN ID, switch main, power saving, firmware progress) hold and pass raw pointers to the device-layer managed switch object and include its device header directly. That ties the screen code to device internals. The screens should instead work through an application-level view of a switch. That keeps the UI independent of the device layer while behaving the same.

Right now PortScreen's constructor takes a ManagedSwitch* and reads the loop state of its port through sw->record().portStatus when the pointer isn't null. CheckLoopState gets a ManagedSwitch* back from navigator().Find(switchRef()) and reads it the same way. The file includes device/managed_switch.h only for that. The sibling screens do the same thing: null checks, record(), Redraw(), firmwareStatus(), and passing *sw into SwitchService. So the dependency on the device layer is spread across the whole screens layer.

I'm moving every screen over together to a SwitchView value type from app/switch_view.h. The Screen base, the navigator's Find and SwitchService probably need matching signatures, and that needs checking. SwitchView has to keep the call sites simple, so it should compare against nullptr and convert to bool the way the pointer did. Then the early-return guards stay unchanged, the `->` accesses become `.`, and `*sw` passed into SwitchService becomes `sw`. The other option is a const ManagedSwitch& with a separate existence check, but that would still pull in the device header. A test should pin down two things. The loop-state value is read from the record at construction and on each timer check. And a switch that has disappeared still makes CheckLoopState return quietly.